Looking at a damaged film gives a different message depending on how busy the machine is. On one run the look reports the demuxer's or decoder's complaint. On another it says only that the film is damaged, and sometimes it even says a damaged film plays fine. The pushed way of reading can also hang until the look's time bound runs out. The look should give the same message for the same film on a loaded machine as on an idle one. Whenever any way of reading the film produces words, the user should see them.

Today `RunPasses` runs its passes side by side and returns the first outcome other than Unknown, along with the pass that produced it. `LookAt` uses it twice. First it runs a pulled and a pushed pass, neither strict. Lacking and Complained are returned at once. Decodes and Unknown give an empty verdict. On Silent, it remembers that pass's feed and later runs a single strict pass that way, taking its words only if it complained. So the answer rests on which pass speaks first. A silent pulled pass ends the look even when the pushed pass would have complained a moment later. A Decodes from one way likewise hides a stream that the other way found gave nothing. Which pass is first depends on load, and that is the inconsistency users see.

Each feed also has its own failure. Pulled, decodebin is still starting the AVI demuxer when it complains about a film cut short after its header, and it now and then drops that complaint. Pushed through a queue, the queue drops the film's end once the demuxer has given up, so the pass waits for an end that never arrives. The stale comment on `Feed` needs rewriting to say what actually goes wrong. For the pushed feed I'll ask for a "push"-prefixed URI source, which pushes by itself. I'll fall back to the plain source plus a queue only where the system has no such source. The construction check then tests `needsQueue && !queue` rather than the feed alone.

I'll fold `RunPasses` into `LookAt` and weigh outcomes as they arrive instead of stopping at the first one. Every finished pass, and any pass whose `start()` fails (read via `step(0)`, with Unknown when there is nothing), goes into a list called `told`. Lacking and Complained still end the look at once, since they carry something to tell. Silent no longer ends anything. It sets a flag, and the first time it does so it starts a strict pass for each feed, so both ways get a chance to say what they found. Once the flag is set, Decodes is ignored, because a stream that gave nothing means the film is damaged whatever another read found. Unknown just drops that pass. The look ends when nothing is running, the bound passes, or the look is dropped. It then reports damaged without words if any pass was silent, and clean otherwise.

A simpler fix suggests itself: keep the old shape and run the strict pass on both feeds after a silence. That still lets a fast Decodes or Silent from the first round decide the answer before the slower way reports, so it does not remove the dependence on timing.

On edge cases: starting the strict passes happens inside weighing, and a strict pass that fails to start appends to `told` while I am walking it. So I loop by index, not by iterator, and clear the list afterwards. When the bound is reached I still do one last round of steps with zero wait and weigh what they gave before stopping. A pass that reports Unknown from `step` is erased from `running`, as before. Dropping the look is checked only after pending outcomes have been weighed, so a complaint already in hand is never lost.

A test should drive `nowMs` and pin the cases down. A film cut short after its header, and one whose stream is noise, both yield the demuxer's words, whichever feed finishes first. A film where every pass is silent is reported damaged with an empty message. A sound film reports clean. A Decodes arriving after a Silent does not turn a damaged film clean. The pushed pass must also finish, not time out, on the truncated film.